ReadJpegStream takes a long row of positional booleans and an int. Every caller spells out lines like "-1, true, true, false, true, false, headerOnly", and that makes the calls hard to read and easy to get wrong. The applyIcc argument is passed but never used. Callers should be able to name only the settings they change. The JPEG and TIFF tests also each carry their own copy of the byte-difference helper, and that copy should be shared.

ReadJpegStream currently takes nativeFormat, lineLimit, readIccProfile, applyIcc, invertCmyk, readMetadata, rawYCbCr and headerOnly as separate parameters. It then packs them, minus applyIcc, into a private JpegReadOptions struct for JpegReader. The thumbnail path re-calls itself and repeats every one of them just to turn headerOnly on. I plan to move that struct into the public header as TPxJpegReadOptions and give it defaults matching the load frame's call: readIccProfile and readMetadata true, lineLimit -1, the rest false. Callers then use designated initializers such as {.nativeFormat = ...}. applyIcc has no field in the struct, so it goes away.

The thumbnail path copies the options and sets headerOnly on the copy. The test helper LoadJpeg and the codec shim need updating. The TIFF reader's ReadJpegStream call still needs a look; it probably sets invertCmyk and rawYCbCr and should set them by name. While I'm in the test support header, I'll move MaxDifference there, using std::min, std::abs and std::max, and add the <algorithm> and <cstdlib> includes. Then I'll delete the copies in the JPEG and TIFF tests. The existing load tests should pin down that the default options decode the same as the old explicit arguments.